Several source and test files contain lines well past the column limit the rest of the code keeps. Examples are long memcmp assertions, one-line for bodies, and function signatures. One test loop is also mis-indented. These lines read badly in side-by-side review and cause noise whenever someone runs the formatter. The files should be brought in line with the project's formatting rules without changing behaviour. Every test should stay exactly as strict as it is now.

In the thread-count test, three assertions sit on single lines that run past the project's width. Two memcmp checks compare the plain image with the stacked run's image and that image with page 0, and one compares the stacks across thread counts. A nested dj loop also carries its ASSERT_EQ on the same line. The other files have the same kind of overlong line: the one-line compute declaration and definition, copy_row and copy_column, the pair-returning lambdas in adaptive_method, and a brace-initialised RunControl. The conservation test also has an inner for loop indented too deep. Nothing here is a logic fault. It is a formatting pass, probably matching what the project's formatter produces at its configured width.

I prefer the formatter's own wrapping to hand wrapping or local helpers. Helpers such as a "pages equal" function would tidy these memcmp calls, but they would change how the test reads and would stack a refactor on top of a pure reformat. Rerunning the formatter afterwards should produce no further changes. The one spot that needs care is the multi-thread memcmp, which has a trailing streamed message. Wrapping it must keep the `<< "method " << method` clause attached to the same EXPECT_EQ, so that failures still name the method and thread count.

Every comparison, loop bound (3 to 510 in steps of 3, di and dj from -1 to 1), byte count and message string has to stay character-for-character the same. The check is simple: the suite builds and passes exactly as before, with the same assertions.